folioxa-convert takes exactly one PDF per run and can only open it by name, so it cannot be fed from a pipe. Piping a document in with "-" or /dev/stdin, or converting several documents in one invocation, does not work today. The tool should accept several input files, converted in the order given, and should also read a document from stdin. Each document should get its own output folder and base name unless -o or -b overrides them. A document read from stdin or another device should be written as "page_" files in the working folder.

Right now CommandLine holds a single InputFile and a copy of four conversion choices: ConvertMethod, PageSelection, ImageType, Resolution. It also holds an OutputDirectory and BaseFileName that the parser has already filled in from the file name. SettingsFor(line) then rebuilds a ConversionSettings from those fields. That only works while there is one document. Once there are several, the folder and base name can no longer be decided at parse time. I also need to know whether -o or -b was actually given, as opposed to defaulted, and plain strings cannot tell those apart.

So I'll make InputFiles a vector and keep the shared choices in a single ConversionSettings Settings, instead of mirroring its fields. OutputDirectory and BaseFileName become std::optional. SettingsFor gains a file argument and resolves the folder and base name for each document. It uses the value given if there is one, otherwise the document's own folder and name. For a name that reads stdin, a device or a pipe, there is no sensible name to derive from, so it falls back to "page_" in the working folder. A separate ReadsStdin predicate covers both "-" and /dev/stdin, so the callers and the parser can agree on what counts as stdin. Two stdin inputs in one run, or stdin combined with a password read from stdin, probably need rejecting, but I still have to check where the parser does that.

The runner has to open those inputs once and share a descriptor with the workers. The engine reads at offsets, so a pipe gets spooled into memory first. Tests should cover per-file defaults, -o and -b overriding every file, "-" getting "page_" in "", and a piped stdin run end to end.